Tests currently swap the character list loader by writing a public test-only member, ListLoader, on the world manager. Program code therefore carries a test field. The tests should instead reach that override through a tests-only seam, so the program keeps no test state, and each test should clear it afterwards.

Right now CWorldMgr::LoadCharacterData and InitLoadCharacterData pick ListLoader when it is set and fall back to CharacterListLoader() otherwise. This fixture sets TheWorldMgr->ListLoader to a recording loader, so no model files get read. The pointer lives on the world manager, so it goes away whenever the fixture destroys and recreates the manager. It also means the program's class exposes a member that only tests use. I'm moving the override to a weak CharacterListLoaderTap() function. The test kit's ProgramTaps defines it, and the program leaves it null, which keeps the default loader. The fixture then calls testkit::SetCharacterListLoader, following the same pattern as the other tests' moves to testkit::SetSendTap and testkit::SetPumpPassHook.

There is one catch. The tap is no longer tied to the world manager's lifetime, so it outlives DestroyWorldMgr. TearDown now has to clear it with nullptr, or a dangling loader leaks into later tests. The fixture also now includes Introspection.h and ProgramTaps.h. A test should confirm that a character load with the tap set calls the recording loader, and that after the reset the default loader is used again.